The terminal engine, the main form and their tests are tied to the concrete serial port class. That means nothing but a local serial device can stand behind them. We want them to accept any link that offers the same operations: data arriving, the device vanishing, modem lines changing, opening, and reading.

The port class also still carries MSComm-style knobs the terminal never uses: an input length cap, an input mode, and a text-or-bytes input call. Reading should simply hand back every byte waiting. The device note shown after opening should also say when link settings are not confirmed.

Right now CommPort derives straight from QObject. It stores line settings from a settings string and a handshaking mode, and it has setters for the output buffer size and the input length. The output buffer setter only validates its argument. inputBytes slices off at most inputLen_ bytes when that is positive and less than what is buffered. input() wraps the result as a QVariant holding either bytes or a Latin-1 string, depending on inputMode_. The engine sets InputLen to 0 and the mode to Text just to undo these defaults.

I am making CommPort derive from a Link base. The engine, Form1 and the test rig will take a Link, and the engine will connect to Link::dataArrived, deviceLost and linesMayHaveChanged. The settings and handshaking setters probably move into the base, since the engine still calls setHandshaking and the test now calls setLineSettings with parseSettings. I'm dropping the input length cap, the input mode and input() instead of lifting them into the interface. Every other implementation would otherwise have to copy dead MSComm semantics. inputBytes becomes a plain exchange of the whole buffer, and it keeps the pull, the lost-device check, rearm and the read count. The engine also stops calling setOutBufferSize, setRThreshold and setSThreshold.

Other things need care. Callers that used input().toByteArray() or the text mode have to switch to inputBytes. The engine's device note becomes a helper that joins "framing not applied" with any unconfirmed settings reported by the link. The tests should pin that a write of ten bytes comes back whole from one inputBytes call. They should also confirm that the every-byte-value round trip still matches with no mode to set.